The grid lines in the track view background, and the time lines in the other pane, are placed by stepping a fixed spacing out from tick 0. They take that spacing from the ruler's mark step, which needs a device context to measure label text. As a result the lines can drift away from the bars the ruler actually shows. The snap spacing also depends on painting having happened. The lines should sit on the same bar-based positions as the ruler's marks, worked out the same way everywhere.

Today DrawBackground asks ViewRulerStep(v, dc) for a step. It finds the first index from TickOfX(clip.left) divided by that step and draws a line at llround(i * spacing) for each index. It stops at clip.right or the grid's right edge, and checks RulerMarksDrawn on every pass. That assumes evenly spaced lines anchored at tick 0, which probably only holds for a single meter. It also ties the spacing to label measurement through the DC. PaintTimeLines does the same thing with its own copy of the loop.

I want both places to ask the view's bar grid for the line positions. ViewBars(v) gives me that grid, and ForEachLine hands back real ticks, starting one index before LineIndexAt at the left edge so a line just off-screen is still reached. The step comes from ViewLineStep(v), which needs no DC. The same step also feeds the snap spacings, so snapping no longer depends on a prior paint. I check LinesDrawn once up front instead of on every iteration. PaintTimeLines gets the same treatment in place of its spacing-less-than-or-equal-to-zero guard. The callback returns false to stop at the right bound and only fills a line when x is at or past the left edge. A test should pin that lines land on bar starts, that a line at the left clip edge is drawn, that nothing is drawn when LinesDrawn says the lines are too dense, and that the grid, the time lines and the grid snap spacing agree.